The performance report treats "Blank dialog records alone" as if it were a goal, but it is only a piece of other operations, listed for comparison. It gets no target in the main table only because its limits happen to be zero. It still shows up in the growth table, where it is judged against the growth target like a real operation. It should be clearly marked as reference-only and kept out of every verdict. Also, very fast timings print as "0.0 ms", which hides the actual number. Times under a millisecond should show enough precision to read.

In WriteMarkdown, the first table decides whether a row gets a target by checking `g.maxRatio > 0 || g.maxSeconds > 0` at kTargetDialogs. BlankRecords has a floor ("read the .tlk file") but both limits are 0, so it escapes a verdict there only because zero works as an implicit "no target" sentinel. The second table loops over every entry in Goals() and pairs the 1,000 and 10,000 rows to report µs per dialog, growth, and a "Target ≤ kMaxGrowth×" column. Nothing there excludes BlankRecords, so a row that exists only to give context gets a growth verdict. That verdict is misleading.

I would rather state the intent directly than add another zero check to the growth loop. I'll add a `reference` field to Goal, defaulting to false so the existing brace initializers stay valid, and set it to true only for BlankRecords. The first table's condition becomes `!g.reference`, and the growth loop skips reference goals. This also stops a future goal that legitimately has a zero or missing limit from silently losing its target, and a new comparison row only needs the flag set. The one behavioural difference in the first table: any non-reference goal whose limits are both zero would now print a verdict. Looking at the entries, every other goal has a positive ratio or seconds value, so that doesn't happen today.

For the timings, the time and floor columns both use "%.1f ms", so anything under 50 µs prints as 0.0 ms. A small Milliseconds helper will use "%.2f ms" below one millisecond and keep "%.1f ms" otherwise, and I'll use it for both columns. At exactly 1e-3 s the strict `<` picks the one-decimal form, giving "1.0 ms". Just below that, a value can round to "1.00 ms", which is acceptable. The throughput and ratio columns stay as they are.

A test should render a report with rows at 1,000 and kTargetDialogs. It should check three things: the BlankRecords line has an empty target cell, BlankRecords is missing from the growth table while the other goals are still there, and a sub-millisecond duration prints with two decimals while a larger one keeps one. Whatever else reads Goals(), such as other report writers or checks that fail the run on a missed target, probably needs a look so it skips reference goals as well.